The datatype action entry points take long positional argument lists, mostly bare bools and nullable Cell pointers. Examples are find with thirteen parameters, select with eleven, eval_path with eleven, and mold, insert, change, put, take, trim, copy and sort with several flags each. Call sites such as a select or find inside path access pass runs of nullptr/false/false that are unreadable and easy to misorder, and every datatype repeats the same signatures. I want each action's refinements grouped into one named options argument, with callers naming only the refinements they set. The behaviour of every action must stay exactly as it is.

Right now this header declares the block datatype's actions with positional refinement parameters. find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match. select takes the same list minus tail and match. eval_path carries path, grand_parent, previous, position, case_, get, tail and owner, though the block implementation only reads case_ and path. mold and mold_cells take only, all, flat and part before limit and indent. insert, change, put, take, trim, copy and sort each have their own bool tails. The string and port headers repeat most of these shapes, and actions::call<slot> forwards them positionally.

The cause is plain: refinements are optional and mostly false or null, but the C++ signature forces every caller to spell out all of them in order. In the block path code a select call reads as nullptr, true, case_, false, false, nullptr, nullptr, false, false. A swapped bool would still compile and go unnoticed. Because every datatype has to match the slot signature, adding a refinement later means touching every declaration.

I'll have each signature take a const reference to one aggregate per action from datatypes/action.h: PathOptions, MoldOptions, InsertOptions, ChangeOptions, PutOptions, TakeOptions, TrimOptions, CopyOptions, FindOptions, SortOptions. Callers then use designated initializers such as {.only = true, .case_ = case_}, and omitted fields default to zero or null. That beats wrapping the flags in a bitmask. Several refinements carry Cell* arguments (part, with, skip, types, comparator), so a mask alone wouldn't cover them, and named fields read better than bit names. find and select share FindOptions. select simply ignores tail and match, so it needs no separate type. Insert's append flag becomes a field of InsertOptions. The string header already calls it append_flag, and its append entry uses the same struct. mold keeps limit and indent as separate parameters because they are running state threaded through recursion, not refinements. compare, form, make, to, swap and the set operations stay positional.

Edge cases. The defaults in each struct must match what callers passed before, false and nullptr, or behaviour shifts silently. insert and change used int32_t for part and dup, so those field types must stay int32_t and not become Cell*. Designated initializers must follow declaration order, so in FindOptions .only comes before .case_. Every call site in the other datatypes has to be reordered to match. In copy_deep_filter the conditional types pointer must be kept, meaning types passes only when deep is set.

Beyond this header, the matching definitions in the block implementation change: mold forwards options to mold_cells, and eval_path reads options.case_ and options.path for the bad-path-set error. The string and port headers and their definitions change too. The actions::call dispatch templates and the slot function-pointer types in action.h probably need updating so the struct is forwarded. Any native that builds these argument lists from a refinement frame will probably also need a look, to fill the struct instead.

Tests should pin down that behaviour doesn't change. find and select on blocks with /case, /only, /last, /reverse, /tail, /match, /skip and /part should give the same results as before. Path get and set on blocks, including the bad-path-set error naming the path, should be unchanged. mold/only, /all and /flat output, insert/append with /dup and /part, take/deep/last, trim variants, copy/deep/types and sort with /skip, /compare and /reverse should also be covered. A build of every datatype confirms the signatures line up.